The disk-full and allocation-failure tests check only whether the cleaned copy exists. They never check that a failed or interrupted copy leaves no temporary or partial file beside the destination. Stray leftovers can fill the user's directory unnoticed, so every test scenario should assert that nothing remains.

Right now the DiskFull fixture's TearDown detaches the mount with umount2 when mounted_ is set, removes dir_ if it is non-empty, and clears the codec library path. Nothing there looks at what the job left in the mounted directory. The allocation-failure loop in the other test checks Exists(cleaned_) against the outcome, but it also ignores any partial files. A regression that forgets to delete its temporary file on error would pass both tests. I want a shared helper, PartialFilesBeside, in a small e2e header that both tests include. Then the idea of "leftover" is defined in one place and not copied into each test.

In DiskFull the check has to run inside the mounted_ branch and before umount2. Once the mount is detached, the directory no longer shows what the job wrote. Putting the check in TearDown covers every test in the fixture, whatever outcome each one expects. The assertion is that the list comes back empty. It holds on success too, because a kept copy should also leave no temporaries behind. In the failure loop the same assertion goes right after the existence check, once for each injected allocation failure.